Every router-backed endpoint (interfaces, hotspot admin, hotspot setup and server settings, SSID, diagnostics, and also vouchers, profiles and password change) starts with the same few lines that check for a live router connection and return a refusal. Each one also turns any router failure into a 500 carrying the raw message, whatever went wrong. I want the "is a router connected" rule applied once, before any of these endpoints runs. I want router errors turned into HTTP responses the same way everywhere, not hard-coded per endpoint. Request validation, success bodies and routes should stay exactly as they are.

Right now each endpoint is a member coroutine on `Handler` that takes an `HttpRequest&`. It opens by declaring an `HttpResponse refusal`, awaiting `requireConnection(refusal)`, and returning the refusal when no client comes back. Only after that does it do its real work through a `client->` pointer. Every failure from the router path ends in `jsonError(x.error().message, 500)`. The same pattern repeats in this file, in the voucher and profile files, and in the password-change handler, so there are a dozen or more copies of identical preamble and identical error handling.

Two things are wrong with that. The connection check is a precondition of the whole group of routes, yet each handler has to remember to perform it, and a new endpoint could easily skip it. The blanket 500 also throws away whatever the error itself knows. A router-side "not found" or a refused value gets reported the same way as a dropped socket. The real fix is to move the precondition out of the handlers and to map errors in one place.

I'll turn these into free functions that take a `RequestContext&`. The context carries the request as `ctx.request` and hands out the connected client as a reference through `ctx.Router()`. Returning a reference, not a pointer, makes the intent clear: by the time the handler body runs, a client exists. Errors from the client go through a single `ErrorResponse(error)`, so the status choice lives in one function. A shared helper or macro that wraps `requireConnection` would also remove some duplication. But it would still leave each handler responsible for calling it and for choosing 500 by hand, so I'm not taking that route. The input checks stay as `jsonError(..., 400)`: "password is required", the interface, local_address and address_pool checks, `kInvalidRequestBody`, and so on. Those are about the request, not the router.

A few cases need care. `GetHotspotDiag` never fails once connected, so it has no error branch. It still depends on the connection guarantee, and its comment about answering "once connected" stays true only if the gate really runs before it. `GetHotspotAdmin` still falls back to `kDefaultAdminName` when the `name` query value is empty. `CreateHotspotAdmin` still copies the name before moving it into the call. In the voucher generator the error is optional, so it becomes `ErrorResponse(*result.error)`; vouchers made before the failure stay on the router as before. Whatever `ErrorResponse` decides for a plain router failure is what clients will now see. That probably should still be 500 for the generic case, and I need to confirm it.

Other parts have to change too. A header, `api/endpoints.h`, declares these functions and is included by each endpoint file. The matching member declarations come out of `Handler`. Route registration has to point at the free functions. Something in the dispatch path has to build the context and enforce the connection rule, returning the same refusal the handlers used to produce. I still need to check where `requireConnection` lives and whether anything else calls it.

Tests should pin down the following. A request with no router connected gets the same refusal as before and never reaches the endpoint body, for each of these routes. A successful call returns the same status and body as today: 200 with the result, 201 for created vouchers and profiles, and no-content for updates and deletes. Validation failures still produce their exact 400 messages. A router error produces the response that `ErrorResponse` defines, including the message.